Window > New Window currently opens a second view of the active chart with default chart options and at its own starting position, so the user loses their colour mode, sensitivity, colour line and other settings. The new view should open at the same sounding as the window it copies and with identical options, without moving any other window.

Today NewWindow takes only the shared reader and the file name. It sets up the layout, calls InitializeView, and stops there. The view therefore starts from fresh options and its own sounding position, whatever the source window was showing. I'll give NewWindow an optional source window, defaulting to nullptr so existing callers keep their behaviour. When a source is given and bDocumentReady holds, the new view takes over the source's state. Ordering is the delicate part. Changing the options probably rescales the sensitivity and colour-line sliders when auto-sensitivity changes mode, and that would overwrite the values. So I copy each slider's range and value first, and then bring the options over in one go with a new tSonarOptions::copyFrom. That function fires OptionsChanged only once, and not at all when nothing differs. Last, keepLeftPosition with the source's sldSounding value sets the sounding position without touching other windows.

The test should pin several things. The view shares the reader and channel and sits at the source's left position. The other channel's window keeps its value. Colour mode, surface clarity, manual sensitivity and colour line carry over, and the colour-line slider matches the source. The sensitivity slider is in manual range. Separately, copyFrom must take every value and raise exactly once.